The command-line `display` actions (text, show, delete) work by filling in the Afficheur tab's controls and clicking its buttons. Deleting needs a scripted "Yes" to the confirmation dialog. Sending text relies on a flag that the button leaves behind. Every failure is reported as "le lecteur n'a pas accepté la commande", with no hint of what went wrong. The reader check before showing or deleting a file can also pass on an earlier command's answer. Each action should run from its own inputs, judge its own answer and report a real reason. The window's behaviour should stay the same.

Today every job on this tab lives inside a click handler. bSendMsgClick logs, pads the text field and calls SendMessage, which stores its verdict in lastMessageAccepted only so readerctl can read it afterwards. bShowPictClick and bDelFileClick call ReaderCheck, send the INS C1 command built from picturePath and pictureSeconds, and show kErrorNotFound on failure. bDelFileClick first asks the yes/cancel question. The handlers return a plain bool or nothing, and readerctl turns false into one generic sentence. So the command line has to set widgets, fake a dialog answer through ScriptedDialogs, and still cannot say why a command failed.

ReaderCheck has its own flaw. It beeps through services().actions when those exist. When they do not, it takes port().lastAnswer().ok, which is whatever the previous command left, so the check can pass without anything being sent. When the port is busy it returns false silently. I want the check to send the 0x37 beep itself and judge exactly that answer. It keeps the 333 ms plain wait after a good answer and keeps "Pas de réponse du lecteur" as the dialog text when the reader stays silent.

My plan is one operation per job, with typed inputs and a DisplayResult carrying ok, a reason and an optional dialog text: ShowText, CheckReader, ShowPicture and DeleteFile. The handlers read their controls, call the operation and show result.dialog only when it is non-empty. That keeps the busy case silent in the window, as it is now, while readerctl still gets a reason ("une commande attend déjà la réponse du lecteur"). I could keep the click handlers as the entry points and just widen their return values. They would still depend on widget state and on the confirmation dialog, though, which is exactly what readerctl should not touch. AnswerFailure turns an answer into the reason text, probably with its status, and it needs a look to confirm what it prints for a timeout versus a refused status.

The edge cases need care. ShowText pads the text and logs it itself, so ShowPassageMessage shrinks to a single call and no longer pads the text itself. bSendMsgClick still writes the padded text back into messageText, passes the unpadded text, and beeps after it. The text's own answer is what counts, not the beep, so lastMessageAccepted can go. bSendMsgClick and ShowPassageMessage ignore the result, as SendMessage's callers did, so the window still shows no dialog for a refused text. ShowPicture and DeleteFile return the CheckReader result unchanged when it fails. That way a silent reader gives "Pas de réponse du lecteur", not "not found".

Sending a file moves out of this file. bSendFileClick and TransferFile go to a SendFile operation elsewhere that returns the remote path and chunk count. readerctl then computes the default remote path with RemotePathFor from "custom\\" itself instead of reading remotePath. The header comment here loses the mention of files sent in chunks. The ToolsPanel header has to declare the new operations, drop lastMessageAccepted, and include the result types. readerctl's display command calls the operations directly, no longer includes ScriptedDialogs, and prints "display <action> : <reason>".

A test should check several things. The reader check is judged on its own beep even when the last answer on the port was good. A busy port fails with the waiting reason and sends nothing. `display delete` runs without any dialog being answered. A refused picture or deletion reports a reason naming the path, while the window still shows kErrorNotFound. `display text` fails when the text command is refused, even though the beep that follows in the window would succeed.